Today the BMP loader can only be given a path, and it opens the file itself. The tool that recolours bitmaps in place already holds the input open, and locked, while it processes the file. Because the loader opens the path again, it may read a different file than the one the tool checked and locked, for example if the name is replaced in between. The loader should be able to read a BMP from a file the caller already has open, keeping the same error reporting by path. Callers that only have a path should see no change in behaviour.

Right now loadBmpFile(path) calls openRegularFile(path, st) to get a FileDescriptor and a stat. It then reads from fd.get() in several steps with readFullyAt: first the head (up to kHeadBytes), then the optional colour profile, then the file layout through readFileLayout, then either the RLE stream or the plain rows straight into the bitmap. Each failed read throws EFOpenError(path, errno). The caller processing bitmaps wants to pass in the descriptor it already holds, so every one of those reads has to work from a plain int fd. The path is still needed, but only to name the file in error messages.

I'll split the function in two. The path overload keeps opening the file with openRegularFile and then hands fd.get() to a new loadBmpFile(int fd, const std::string& path), which contains all of the reading. The path overload still owns the FileDescriptor, so the file stays open until the inner call returns. The fd overload has no stat from the open step, so it calls fstat itself and throws EFOpenError(path, errno) if that fails. I'm keeping the fstat rather than adding a size parameter: the caller shouldn't have to pass a size that could disagree with the file. The zero-size case still returns an empty Bitmap. The fd version does not check that the file is regular; the header comment will say it expects a regular file the caller already has open.

The header gets the new declaration. The tool's processBmpFile switches to loadBmpFile(files.fd, job.input). That caller's own input checks and locking live elsewhere and are not my concern here. For tests, I'd confirm that both overloads decode the same plain and RLE files to identical bitmaps and layouts. I'd also check that an empty file opened by descriptor gives an empty Bitmap, and that a bad descriptor raises EFOpenError naming the given path.